Script programs cannot overload their own routines. Writing two procedures or functions with the same name, each marked `overload`, is rejected as "Identificador redeclarado", because the `overload` directive is read and then ignored. Host classes have the same limit: a method registered more than once under one name keeps only one version. Delphi code that depends on overloading therefore does not compile. Calls should pick the version whose parameters fit the arguments. Assigning an overloaded routine to a procedural variable should pick the version of that type. Forward declarations should still work with overloaded routines.

Today `ParseRoutine` reads `forward` as a directive on its own and then skips `overload`, `stdcall` and `register` without recording them. It looks the name up in the current scope. If the name already holds a Func that is not yet defined, and the new heading is not a forward, the new heading becomes that routine's body. Every other case fails with a redeclaration error. A `Sym` holds exactly one `fn`, so the scope has no way to keep a second routine under the same name. That is the cause.

I'll give `Sym` an optional pointer to a vector of versions, left null while the name has a single routine, so every existing `s->fn` path stays as it is. The vectors live in a deque on the compiler, which keeps pointers to them stable. I'm using a pointer in `Sym` rather than turning `fn` itself into a vector, because most lookups never meet an overload. `RoutineToDefine` will take over the declaration logic. It creates a new routine, completes a forward declaration whose heading matches, or adds a version when `overload` was written. `markedOverload_` records which routines carried the directive, so a second routine under the name without it is still a redeclaration. The directive loop has to read `forward` and `overload` in any order.

Several places need to follow the change. `ParseIdentifier` sends overloaded names to `CallOverloaded`/`PickOverload`. Assigning to the function's own name as its result currently compares `s->fn == r->fn`; that check has to become `SameRoutine`, or any version other than the first loses its result assignment. `CoerceProc` has to swap the routine for the version whose procedural type matches, through `OverloadValue`. That needs a heading comparison, and `SameSignature` provides it. For host classes, `ClassDecl` gains `overloads`, and `MemberAccess` sends those methods to `CallNativeSet`.

Edge cases I need to handle:
- Calls that no version fits, or that more than one version fits.
- A forward declaration followed by the overloaded body.
- Overloaded functions assigning their own result.
- Nested (level > 1) versions used as values, which must still be refused.

Tests should pin down:
- Choice of version by argument type and by argument count.
- A procedural variable assignment picking the right version.
- The error when an overload is missing the `overload` marker, and the error for a duplicate heading.
- A host method registered twice being resolved by its arguments.